The recovery code for a killed take hard-codes how long the last frame on disk may stand for pictures that were never written, as 2.0 seconds. That bound is really set by how long the encoder holds a still picture before writing it again. If that hold changes, recovery silently goes wrong. Recovery should follow the encoder's hold automatically.

Recovery uses kLongestHeldPicture, fixed at 2.0 seconds, to bound how long the last frame on disk may represent a killed take's unwritten pictures. Its comment says a held picture's sample is written after at most a second's hold and reaches the file when the next one is encoded. That second is the encoder's kLongestHoldSeconds, but it is a private constant in an anonymous namespace in the encoder's source, so the two values are linked only by prose. I am moving it into TakeEncoder as a public static constexpr. Recovery can then derive its bound as 2.0 × TakeEncoder::kLongestHoldSeconds: one hold before the repeat is written, and another before its sample reaches the file. Including TakeEncoder.h is cheaper than keeping a duplicated literal in step.

The arithmetic has to stay in double, because kLongestHoldSeconds is an int. Writing 2.0 first guarantees that. The encoder's end-of-take repeat of a held picture moves from encodeVideo into flushAll, and its behaviour there still needs a look. A test should pin down that recovery accepts a last frame that ends up to two holds before the sound, and rejects a gap longer than that.